The meaning of each run and target status word is defined separately in several reporting and waiting files. These copies can drift apart and each spells out its own set of words. The aim is one shared, exact-match definition of those sets, with the annotation code using it.

In this file, workflow_annotations decides which targets get an error annotation through a local helper, is_failing_target_status, which accepts "error", "blocked" or "failed". Other files have their own copies of the same ideas: the final run statuses, skipped/cancelled, and whether a run is done. The word lists match today, but nothing keeps them matching. I am moving these predicates into the records header beside Run and Target, and this file calls is_failing_status from there. I drop the local helper. I don't keep it as a thin wrapper, because that only brings the duplication back.

The test must pin down exact matching. "Failed", " error" and "" are not statuses the client knows. "skipped" counts as terminal but not final, so is_run_done must not treat it as finished for a run. The annotation filter should keep exactly the three failing words it accepts now. I include records.h here, and the other callers include it too.